The thousands-separator formatter gives the right output, but it gets there by inserting commas into the finished number from the end backwards. Each insert shifts the rest of the string, and the unsigned loop bound has to be traced by hand to trust it. I want the same output from code that reads correctly at a glance.

Today SetWordComma3 takes the text from SetWordInt, skips a leading minus sign, and walks `end` down from the string's size in steps of three. It inserts a comma at `end - 3` while `end > firstDigit + 3`. I think that is correct. But checking it means tracing each insert as it moves the characters after it, and confirming that the size_t `end` never drops below the guard. I rebuild the text in a single forward pass instead. I copy the sign, then copy each digit, putting a comma before position i whenever i is past the first digit and the count of characters left, `plain.size() - i`, is a multiple of three. Commas land in exactly the same places, so callers see no difference.

For the edge cases, an empty string gives an empty result, and a lone sign stays as it is. Three or fewer digits, with or without a sign, get no comma, and no comma ever comes right after the minus sign. A test should pin 0, 999, 1000, -999, -1000, 1234567 and the most negative int. It should also pin whatever SetWordInt returns for the `empty` case, compared against the current outputs.